The reformatted-image code, and other callers that build panoramic and paraxial pictures, reach straight into the document's public fields. They read `doc->m_series` and `doc->m_series.m_panoramicLines.GetCurrent()` themselves. Every caller is therefore tied to how the document stores its series and its list of panoramic lines, so the document cannot tighten or reorganise that storage without touching code far from it. The document should hand these out through its own accessors, and callers should use them. Behaviour must not change: the same panoramic and paraxial images are built and shown as before.

Today every builder in this file takes data straight from the document's members. `CurrentPanoramicLine` returns `doc->m_series.m_panoramicLines.GetCurrent()`. `ReformatAlong`, `RefreshPanoramicImage`, `RefreshReformattedImages`, `BuildPanoramicImageOf` and `BuildParaxialImageOf` each call `BuildPanoramicImage` or `ReformatAlongSegment` on `doc->m_series`. The printing-sheet builders and the line-command tests use the same pattern. The document itself is moving toward encapsulation: `LoadSeries` now returns a result object and no longer prompts the user, and it reaches the series through `GetDicomDir()` and `GetFrameCount()`. Direct field access from outside is the next coupling to remove.

My plan is to route all access through document accessors. `GetSeries()` gives the series object, and `GetCurrentPanoramicLine()` gives the current line, or null when there is none. The tests also need `GetPanoramicLines()` so they can add lines and set `m_nCurrent`. One alternative is to wrap `BuildPanoramicImage` and `ReformatAlongSegment` on the document itself. I think that adds forwarding methods for no gain, because the series already owns those operations. Handing out the series keeps a single place to change later. Keeping the local `CurrentPanoramicLine` helper, with its null check on the doc, means the call sites do not change shape. `BuildPanoramicImageOf` needs one condition split across lines to stay within line width, and nothing more.

Edge cases stay as they are. A null doc still gives a null line. A null `pLine` or `pSegment` still skips the build. A build that fails still resets `image`. The paraxial shift still comes from the line's `m_nShiftX` and `m_nShiftY` in `ReformatAlong`, and from the arguments in `BuildParaxialImageOf`. `GetCurrentPanoramicLine()` has to behave exactly like `m_panoramicLines.GetCurrent()` on the series. It also has to return non-const pointers, because the callers take `MCPanoramicLine*`. I still need to confirm that the accessors hand back non-const references and pointers. The header needs checking too: if the fields become private, any caller I haven't converted will fail to compile. That compile failure is useful, because it finds the rest.

The other callers that must change along with this file are the panoramic and paraxial sheet builders and the line-command tests. The tests also have to adapt to `LoadSeries` returning a result, by checking `.IsLoaded()`. The existing tests already pin the behaviour: the shown panoramic and paraxial images must equal what `GetSeries().BuildPanoramicImage` and `ReformatAlongSegment` produce after navigation and after inverting the frame order. If they pass unchanged apart from the access path, the refactor is behaviour-neutral.